When a module's library file is rewritten with something that never becomes a loadable library, such as a truncated or broken build output, the host keeps trying to reload it for as long as it runs. Each try only adds a verbose log line, and the user is never told that the new file is bad. A build that is still writing should still be waited for. But a file that stays the same and still fails to read should be reported once, as a failed reload, and then left alone. Paths and error texts in these messages should also display correctly.

Today, when `ReloadModule` cannot read the new library, it bumps `reload_attempts_`, writes a verbose line with the path and `read_error_`, and returns true. `reload_pending_` stays set, so the next check tries again. Nothing ever ends this loop. A file that fails the completeness check (`IsCompleteElf`) forever, because the build produced garbage or stopped halfway, is retried on every period without end. The user sees nothing beyond verbose logging. A failure to load the library is handled differently: it sets `last_failure_text_` and `failed_file_time_`, logs "Attempt failed", and returns false.

The hard part is telling "still being written" apart from "finished but broken". A plain cap on `reload_attempts_` would wrongly give up on a slow build. The class already waits for the file's time and size to stay stable before reading (`seen_file_time_`, `seen_file_size_`), and I want to use the same idea here. After each failed read I record `platform::FileTimeNs` and `platform::FileSize`. If both match the previous failed read, the unchanged count goes up; otherwise it restarts at 1. Once it reaches `kFailedReadsOfUnchangedFile`, which is 3, I treat the file as a failed reload. I clear `reload_pending_` and the attempt counters and set `failed_file_time_` to the file's time, which probably keeps the check from picking up the same file again. That still needs a look in `CheckRecompiled`. I also set `last_failure_text_` to a message naming the path and the read error, and log it once through the same "Attempt failed" line the load-failure branch uses.

A few edge cases matter. The unchanged count starts at 0, so the very first failed read always counts as 1, even if the file is missing and both calls return -1. A successful read must reset the unchanged count so that an old streak cannot shorten a later one. After giving up, the count goes back to 0 but the recorded time and size stay. If the same file is somehow read again, it has to fail three more times before it is reported again, so the log is not flooded. Any change to the file restarts the streak, which is exactly what a rebuild should do.

For the return value, I want a wait-and-retry to keep returning true as before, and giving up to return false like the load-failure branch. So the read-failure path returns the negation of the give-up decision.

The message arguments are moving to wide strings across the host, and our paths are UTF-8 `std::string`. Every `VerboseLog`, `AddLog` and `FatalError` here therefore needs its path or error wrapped in `Utf8ToWide`. The "Attempt failed" line goes from a Cp1251 round-trip to plain `char16_t` literals, and I factor it into a small helper so both failure paths share it. Other callers in the host are being converted the same way, and each needs checking so nothing passes a narrow string where a wide one is now expected.

A test should use a module file that stays incomplete and unchanged. The first two failed reads should leave the reload pending without logging the failure, and the third should clear the pending state and log the failure text once. If the file's size or time changes between reads, the count should restart. A read that finally succeeds should reset the count and load normally. A non-ASCII path should appear correctly in the failure message.